When the main window opens, the embedded browser pane at the bottom starts its web engine straight away. Starting the engine takes longer than building and painting the rest of the window. While it runs, keys and clicks are held up, so the user cannot type an address and calculate even though nothing in the window needs the page. The window can also blink once the browser first appears, and input sent during that moment is lost. The window and the calculation should be usable at once. The pane should load its start page later, without disturbing what the user is doing.

Today the constructor builds a private profile in its initialiser list. SetUpBrowserPane gives WebBrowser a TStartPage on that profile, and FormCreate, which runs through RunHandler at the end of the constructor, calls WebBrowser->load(StartPage) right away. So the engine starts before the window is even shown. Everything after that, including the first paint and any key the user presses in IpaddressEdit, waits behind it. The address list and the calculation never use the page, so the wait buys nothing.

The obvious small fix is to defer the load with a zero-length timer. That only moves the stall a few milliseconds, so it still lands while the user is starting to type. Instead I want FormCreate to schedule StartBrowserPane through RunWhenIdleAfterFirstPaint, with a quiet time of 250 ms. The start then waits until the window has painted and the user has paused. StartBrowserPane creates the private profile and the TStartPage, shows the view and loads StartPage, and it still goes through RunHandler. The BrowserProfile member and the QWebEngineProfile forward declaration go away, since nothing else needs to hold the profile.

Deferring brings two side effects. First, a QWebEngineView that is shown without a page makes a default page of its own, so WebBrowser has to stay hidden until StartBrowserPane gives it the real one. Second, the view draws through OpenGL. When the first such widget appears in a window that is already on screen, Qt re-creates that window, which is exactly the blink and lost input I am trying to avoid. To get the window made for OpenGL from the start, I put a hidden QQuickWidget in Panel1 during setup. Focus also changes: ListView should take focus explicitly in the constructor, as the first control in tab order. The loadStarted hook that re-runs SetUpTabOrder stays as it is, because the page's focus widget still only turns up once loading starts.

For edge cases, a user who keeps typing with short gaps should keep putting the start off, and a user who never pauses probably never gets a page, which is acceptable. The window can also be closed before the idle callback fires. The callback is tied to this, but I still need to check how RunWhenIdleAfterFirstPaint handles a destroyed receiver.

The tests should pin down several things. Calculating works while the pane is still hidden, and no GET of show.php has happened by then. Keys sent every 60 ms keep the pane hidden, and after a pause the pane shows and the start page is fetched exactly once. The window's handle and winId stay the same across the first loadFinished. Existing tests that read page() or its profile must first wait for the pane to become visible.